File > Print fails without telling anyone. With no printer set up it returns silently. If the print service or the PDF file refuses the job, the failure is also swallowed. Print also overrides what the user chose in Printer Setup: it forces one copy, no duplex and automatic paper source. Asking for two copies to a PDF file therefore still yields one.

When nothing is printed, the user should get an error, with the usual sound, that says why and points to Printer Setup. The copies, collation, page order, duplex and paper chosen there should be honoured.

Today TBandReport::Print prepares the report and takes the shared Printer(). If CanStart refuses the device, it simply returns. Otherwise it applies the page setup and sets the document name. It then resets copy count to 1, duplex to none, the print range to all pages and the paper source to Auto. A modal progress window drives RenderReport, and whatever RenderReport reports about success is ignored. So the user gets nothing on two paths, and the settings made in Printer Setup are undone on every print.

The silence on the first path needs a message. I'll add a small helper that beeps 64 (the asterisk sound) and shows an error MessageDlg with only OK. The text starts "Nothing was printed: " and then gives the reason. For the no-printer case, the reason tells the user to choose a printer, or a PDF file to print to, with the Printer Setup entry. I'll build that name from PrinterSetupTitle so it stays in step with the menu. For a refused job, the wording depends on the target. An empty outputFileName means a real printer, so the message names the printer. Otherwise it names the file, converted with QDir::toNativeSeparators. This means RenderReport has to return whether the device accepted the pages, and painter needs a look so that it does.

Copies are the subtle part. If I just stop forcing setCopyCount(1), a print service that supports multiple copies makes them itself, with its own collation and order. In that case I must send the report exactly once. A PDF file gets no such help: Qt's file output most likely writes one copy whatever copyCount says. So every sheet has to be painted by hand, honouring copyCount, collateCopies and LastPageFirst. I'll ask Device.supportsMultipleCopies() to pick between the two. The sequence of page indices then comes from an ordering helper, PrintOrder(count, copies, collate, reversed). RenderReport takes that sequence instead of walking the pages itself, and PrintOrder's definition and placement still need a look. I'd rather do that than loop over copies in Print, because the progress count should match the sheets actually painted.

The progress window moves into a helper along with the call, so Print reads as guard, configure, send, complain. The label reads "Printing page N of M", where M is now the length of the order. With two copies to a file, that count is the real number of sheets. Print range and from/to stay reset, because Printer Setup offers no range and a stale range could drop pages. Duplex and paper source are simply no longer touched. A comment will say why.

On edge cases, with no printers installed Qt's printer sits at PDF format with an empty file name. The tests can reach that state deliberately instead of skipping when a real printer exists. The message must appear even then, and no file may be written. Within the print dialog, OK must still close with mrOk after the error. Tests will also change the shared printer's state, so they need to save and restore it around each case. Otherwise one test's chosen file or copy count leaks into the next.

The tests should pin several things down. For no printer: exactly one message, with the full text, titled "Error", with mbOK and a single beep of 64, and an empty temp directory. The existing print test should drop its assertion that copyCount is forced back to 1. Driving the real Printer Setup to the PDF printer with a typed file and two copies should put the report into that file twice. Splitting the PDF text into sheets then checks the order that collation and page order give.